A backup taken from a server-hosted ledger while clerks are still saving receipts can come out internally inconsistent. For example, the highest stored receipt number may not match the stored next-number setting. The backup should reflect a single moment of the ledger, so that a restored copy is coherent.

Today StoreConnection opens a transaction through transaction(), but it does not remember whether its entry is a server or an SQLite file. On SQLite a read transaction already sees one snapshot. The server's default isolation, though, reads each statement afresh. So a backup that copies NewReceipt and USER_SET in separate statements can catch rows committed between them. I'll record entry.isServer() in a member at construction and add a readSnapshot() method. It begins the transaction and, on a server only, sets the isolation level to repeatable read, read only. Locking tables instead would stall the clerks, so a snapshot is the better fit. Read only also guards against the backup writing anything by accident.

The backup code, probably StoreMaintenance::backupServer, still needs a look. It should call readSnapshot() instead of transaction(). A test should have several clerks saving receipts while repeated backups are taken. In each backup file, the next number implied by max(NO) should equal NOSet. The test can skip on the file engine.